The command-line anagram finder gets non-ASCII text wrong outside a UTF-8 terminal. Phrases with accented letters can arrive damaged from the command line on Windows, and found anagrams, progress and error messages are written as raw bytes whatever the console expects. Output and messages should come out in the terminal's or the chosen encoding. When no lexicon is given, the tool should use the one the window uses. Users also want a ranked "best anagrams" view and a list of the words that fit within the letters.

Today Session builds its own TerminalText from options.raw and localeUsesUtf8(). It hands LineOutput a bare stdout and ProgressLine a bare stderr plus an isTerminal flag, and converts phrase and contain through toEngine each time it needs them. Errors go out through a local printError that calls fprintf, and the refusal messages echo the phrase as the user typed it. Nothing converts what is written, so on a console whose code page is not UTF-8 the engine's text comes out garbled. main also writes help, version and usage errors itself, before any Session exists.

I want one TerminalText, built in main from options.raw and options.outputEncoding and passed to Session by reference, because main needs the same encoding for help and errors. Keeping a second copy inside Session would let the two drift apart. Session wraps stdout and stderr in TextStreams for that encoding. LineOutput and ProgressLine then write through those streams, and the terminal check moves with them. I convert phrase and contain once, into members, and keep the lexicon path there as well. Messages can then use the engine form and let the error stream convert it. An empty lexicon path falls back to the user's settings on Windows, or else to WoordenLijst.txt. Member order matters: out_ and errors_ must be declared before output_ and progress_, which hold references to them. best_ reads options_.best, and options_ is declared first.

Tests should pin down that a non-ASCII phrase shows up correctly in the chosen encoding on stdout and in refusals, and that a closed pipe still ends normally through flushOutput. They should also check that progress stays hidden when stderr is not a terminal, that the default lexicon fallback works, and that listing fitting words returns the right exit code.